This file's formatting no longer matches the rest of the code base. Several lines run well past the column width the project now uses, and short functions are squeezed onto one line. I want it brought in line with the common style so that the formatter leaves it alone, diffs stay clean and reviews are easier. Behaviour must not change.

Today `deviceText` is a one-line function body. The `std::string_view` built in `ProductLabel` and the `QString::asprintf` call in `macText` both run past the narrower column limit the project is moving to. The same rewrap is probably being applied across the other sources in one formatting pass, so this file should follow the same rules: function bodies go on their own lines, and long argument lists break after a comma with the continuation aligned under the opening parenthesis. I'm rewrapping by hand to match that output rather than rewording expressions or adding temporaries. The point is a purely whitespace change that anyone can check at a glance.

There is nothing to get wrong in logic. The `strnlen` bounds (256, and `sizeof record.product_name`) stay as they are. So do the "Ostrim" prefix check, the `name[15] == 'W'` test and the MAC format string, with its order of `record.mac` indices. Existing tests should pass without edits. If anything pins this down, it is a check that `macText` still gives uppercase colon-separated hex and that `ProductLabel` still tells Wi-Fi from LAN devices. After the change, running the formatter over the file should be a no-op.